The "tracks" folder in the user folder needs a pinned limit on how many downloads the listing holds. At exactly 20,000 track folders every one should be listed with no complaint in the log. One more should leave out only the newest, and the log should get a single line that names it, so players can tell what went missing.

The index build already cuts the game's own folders at their bounds, and kListingBounds carries a separate track_folders bound. What counts as a download in the "tracks" folder changes along with the rework of downloads: track_download_of and download_of_entries take the place of the old in_tracks/tracks_download_of pair, and a track becomes one download. That makes it worth pinning the behaviour exactly at the edge. I would rather check both sides of the boundary in one test than trust the bound's value alone. An off-by-one in the comparison, or the wrong member of a pair of downloads being dropped, would show up only at bound and bound+1.

The test fills user/Brovanta/tracks with track_folders empty folders, runs file_index_build, and expects no listing lines. It then adds one folder named "newest", rebuilds, and expects exactly the one line "Listing shortened …: the newest downloads past 20000 left out: 1, the newest newest". Between the two passes it calls vfs_shutdown and use_folders so the second build starts from fresh folders. A single LogFile is kept throughout, and listing_lines filters out unrelated output.